The raw HTML element opens the same rich-text editor as ordinary text when it is edited in place. That editor brings pictures, fonts and spell checking, which get in the way of code. Raw HTML should be typed as plain characters, exactly as written, whichever way editing starts. Ordinary text elements should keep their styled editor.

Today the edit-view header has one way to build an editor, styledTextEditViewWithNode, and its Factory receives only the node. QJNodeText::attachEditView always calls it, so the HTML subclass inherits a styled editor. The factory cannot tell which kind is wanted because nothing is passed to it. I'll add a Kind enum with Styled and Plain. The Factory signature gains a Kind argument so a single installed factory can build either kind. Beside the styled builder goes plainTextEditViewWithNode. A second factory slot would be an alternative, but one factory that gets the kind keeps setFactory unchanged for callers.

On the node side, attachEditView should call a virtual makeEditView. QJNodeHTML overrides it to ask for the plain editor. Every existing setFactory caller has to take the new argument, including the test fixture. The test should record the kinds requested. Editing an HTML element and then switching it to cloud and back should ask for Plain both times, and a plain text element should still ask for Styled.